The idle measurement compares the program only with a bare event loop running a 10 ms timer, which is what the monitor's quiet tick used to be. The monitor now ticks less often when quiet, so that baseline no longer matches. The idle report should also show a bare loop timed at the monitor's current quiet interval, so the program's wakeups and processor time are judged against a fair reference.

Today BareLoopMeasure starts one QTimer at 10 ms and then calls IdleMeasure under a fixed label. That label and the header comment both describe a single 10 ms timer. The comment says 10 ms was the monitor's quiet tick in the past. The monitor's quiet tick is now slower, probably defined as a constant on mon::MainLoopDriver. Because of that, the only baseline says little about what an idle program should cost now. I keep the 10 ms run so old and new numbers can still be compared. I add a second run at MainLoopDriver::kQuietIntervalMs so both figures appear in the report.

I read the interval from the driver's constant rather than hard-coding a second number. That way the baseline follows the driver if the interval changes again. This means including MainLoopDriver.h, and I still need to check that kQuietIntervalMs is a public constant usable as an int. I make a fresh QTimer inside each loop pass, so the first timer is stopped before the second run begins. The label is built from the interval so the two lines can be told apart, and the std::string has to live across the IdleMeasure call because only its c_str() is passed. If the constant ever equals 10, the report will just show two identical-looking lines, which I accept. The header comment needs to say "bare event loops" in the plural.